The render host parses the numbers for `--frames` and `--ms` with its own private routine. That routine checks for a whole decimal number, nothing trailing, no overflow, and a value from 1 up to a day in milliseconds. Other command-line programs in the project need the same kind of count checking. I want the host to use one shared count parser, so every program accepts and rejects count arguments by the same rules. The host's accepted range and usage message should stay as they are.

Today `parseLimit` calls `strtol`, resets and then checks `errno`, rejects an empty parse or any trailing characters, and bounds the value to 1..`kMaxLimit`. That bound is a day in milliseconds, chosen so it fits a timer's UINT. It writes the output only on success. Nothing in it is specific to the host except the bounds. I'm replacing it with a shared count parser from the programs' common header that takes the minimum and maximum as arguments, and calling that from `parseLimits` with 1 and `kMaxLimit`. The local helper, its `<cerrno>` and `<cstdlib>` includes, and the local `kMaxLimit` definition go away. `kMaxLimit` is still referenced, so it probably needs to come from that shared header now, and I need to check that it keeps the same value and a type that matches the output's `long`. `kUsage` still spells out "1 to 86400000" by hand, so it has to stay in step with wherever `kMaxLimit` ends up.

The shared parser has to keep the host's current behaviour. It must reject empty text, "12x", values out of range, and values that overflow `long`. It must also leave the target untouched when it fails. A test should check "0" and "86400001" are rejected, "1" and "86400000" are accepted, and trailing garbage, an empty string and a huge overflowing number all fail. It should also check that `--frames` and `--ms` are still routed to the right fields.